When a mencoder line cuts a piece (-ss and -endpos) and copies the sound (-oac copy), the sound comes straight from the source, either through the DVD reading pipe or into the final AVI join. For a sound made of frames, such as MP3, this is unreliable. The cut can start inside a frame, sound from before the cut can slip in, and frames can land at the wrong times. The copied sound should contain only whole frames, start at the cut, last exactly the cut's length, and carry no material from before the start.

Today the timer path (ReadSourceThroughTimer) builds an ffmpeg reading of the source into a nut pipe for mencoder. When the sound is copied, that reading also carries the audio with -map 0:a:0? -c:a copy, as in the DvdCopiedSound case. For AVI output, a final join takes the pictures from /T/pictures.avi and the sound from the source with -map 1:a:0? -c copy. Both stream copies run from a seek. Nothing tells ffmpeg to drop audio packets that lie before the start, so sound from before the cut can leak in. For a framed codec like MP3, the frames also pass through the nut pipe or the join at times the container chooses, not their own.

I see two separate needs. The first is small and applies everywhere a sound is copied: add -copypriorss:a 0 so packets before the start time are dropped. The existing expectations for the copied-sound cases, in the nut reading and in the AVI join, both gain that option and change nothing else.

The second need is specific to framed sound. I want it cut once, cleanly, into a file of its own kind before anything else runs. That is one ffmpeg step with -ss 3.000000 placed before -i file:..., then -t 4.000000 -map 0:a:0 -c:a copy -copypriorss:a 0 -f mp3 -y /T/sound.mp3. The DVD reading then opens that file with -f mp3 -i /T/sound.mp3 and keeps -t 4.000000 and -map 0:V:0 for the pictures. The AVI join maps 1:a:0 from it. The map can drop the "?" because this file certainly has a sound track.

I could instead try to fix the timestamps inside the nut pipe or the join with bitstream filters, as the DVD remux already does with setts. But that only renumbers packets and cannot make a mid-frame start whole. A standalone MP3 file that ffmpeg has already cut handles the frame boundaries once, and both consumers can read it the same way.

There are edge cases. The extraction needs somewhere to write, so it happens only when a temporary folder is given, and it must set UsesTempFolder. Without a folder the plan has to fall back to copying from the source directly, still with -copypriorss:a 0, and no sound.mp3 may appear. The cut's start, 3 here, has to be passed in so the first step can seek. The codec list (SoundCodecs) decides which sounds count as framed. Other codecs probably keep the old path, and I still need to check which codecs belong on that list. The plan's CopiedSoundSource presumably tells me whether there is a copied sound to take at all.

The test should cover both consumers, the DVD copy from an AVI source and the AVI join from an MKV source. For each, it should check three things: the described plan begins with the extraction step, the extraction's exact tail ending in " ;; " appears, and the consumer reads from /T/sound.mp3. It should also assert UsesTempFolder. A second plan built without a folder must not mention sound.mp3. The test sets ReadsThroughTimer, a timer rate and SoundLeads by hand, and inserts -demuxer lavf if the translation lacks it, so the timer rewrite has the shape it expects.